SettingsBacking's ReadValue and WriteValue open directory and file descriptors on several paths, and each path closes them by hand. That is easy to get wrong. An early return added later can leak a descriptor, and a long-running process that reads settings often would slowly run out. We want every read and write to release what it opened, whatever the outcome: key unavailable, value missing, a name that is not plain, a value that is too large, a read error, or success. We also want a test that proves the descriptor count does not grow across all those outcomes.

Today ReadValue opens the key directory with open(), and then either closes it before the early return for names that are not plain, or closes it right after openat(). It then reads the value file, tracks a `failed` flag so it can fall through to one ::close(fd), and only then decides between kValueMissing, kTooLarge and success. WriteValue uses mkostemp, then fchmod, a local WriteAll and fsync, and closes by hand. Each exit has to remember its close, which is why the read loop carries the extra flag. I plan to hold the descriptors in an owning FileDescriptor from platform/file_descriptor.h. Then the read loop can return at once on error, and the EINTR retry can go through RetryWhileInterrupted. WriteValue keeps the explicit file.Close().Ok() because the result of close still matters there: a failed close should stop the rename. The local WriteAll gives way to the shared one in platform/write_all.h, which takes the descriptor and returns something with Ok().

Other callers of these helpers probably need a look, since the shared versions take a FileDescriptor and not a raw int.

For the test I want to take the process's open descriptor count once before running all the paths and compare it once after, using a small support helper, testing::OpenDescriptorCount. The paths are: reading before the key exists, a missing value, "../Any", a value over the limit (100 bytes against a limit of 10), the same value read in full, and a directory named as a value. The last one opens fine under O_RDONLY, but read fails on it, so it exercises the error return in the loop and should report kValueMissing. WriteValue runs in the same test, so its temporary descriptor is covered too. While I'm in the file I'll also reflow the DefaultLocationFollowsTheEnvironment expectation to suit the formatter.